The equalise command reports success in cases where it should fail. When nothing can be tuned, because no freed dimension has room to move or the design gives none of the notches, it still exits 0 and, with an output path, writes a "tuned" design file that is really unchanged. If the report to standard output cannot be written, for example to a full disk or a closed pipe, the command still exits 0. The wanted behaviour: exit with failure and write no file when tuning produced nothing, and fail when the printed result cannot be delivered. Scripts rely on the exit status.

Right now runEqualiseCommand prints the balance, the events before and after, the changes and the evaluation count, then goes straight on. If haveOut is set, it applies r.changes to the model and calls a local writeDesign, which uses QSaveFile to write the whole file or nothing. Nothing checks r.message. Nothing checks whether out actually took the text. So a run that tuned nothing still writes a file and returns 0, and a failed stdout write goes unnoticed.

I'll flush out after the report and check its state. If it has failed, I print "the result could not be written" to err and return 1 before anything is written to disk. Next, a non-empty r.message means the equaliser could not tune. I'll report it as the design name, then the message, and add "; nothing written" when an output path was given. Then I return 1. I put these checks before the write so a doomed run leaves the filesystem alone. The "Written to" line needs the same flush and check afterwards. The file is already in place at that point, but the exit status should still say the output failed.

For the write itself, I'm dropping the local QSaveFile helper and the Qt includes. In their place I'll use writeFileAtomically from files/FileAccess.h. Its return value is read as an empty string on success and as the failure text otherwise. That keeps the all-or-nothing rename and takes Qt out of this command. Other commands that write files can probably share the same helper, and writeFileAtomically has to report its errors the same way QSaveFile's errorString did.

Tests should cover four cases. First, a design where no freed dimension can move: exit 1, the message on err, and no output file created, or an existing one left untouched. Second, a normal run with an output path: the file is written, "Written to" is printed, and the exit is 0. Third, an output stream set to fail: exit 1 with the "could not be written" message, and no file written when the first flush fails. Fourth, an unwritable output path: exit 1 with the path and the failure text.